When another session's lines have been appended to a session's manifest, finalisation cannot tell which segment_closed records belong to this session. Today a later record for an index silently replaces an earlier one, and the record's host clock stamps and its position in the file are thrown away. The manifest reading should keep every segment_closed record of each source, in file order, including two for the same index. For each it should keep the record's host clock start and end and where it sits among the records, so placement can decide which records are this session's.

Right now `take_segment_closed` parses a segment_closed record and writes straight into a `SlotMap`, and into a `RecordedLengths` map when one is passed. Both are keyed by index, so when a second record has the same index the last one read simply wins. The `host_time_start_ns` and `host_time_end_ns` members are never read. Nothing records where the record lay in the manifest. That is fine for one clean session, but a manifest with another session's lines appended after ours leaves nothing to tell the two apart.

The keyed maps cannot hold this. I want a list per source in file order that keeps duplicates. Each entry should carry what the record gives its slot, the length it wrote, its host clock span when it has one, and its record line number. Then placement can weigh order and clock to pick the records that are ours. I'll keep `mic_slots`, `mic_records` and their system counterparts as they are, with later records still replacing earlier ones. Other code probably reads them, and I don't want to change its behaviour here.

To avoid parsing the same fields twice, I'll move the parsing into a function, `closed_record`, that returns an optional `ClosedRecord`. `take_segment_closed` then becomes a thin writer: it fills the slot, the recorded length if asked, and appends to the list if asked, stamping the line on the way. The new parameters default to null and 0, so any other caller that only wants slots is unaffected, though that still needs a check. Refusals keep their present meaning and now return nullopt:
- a type or source that isn't ours,
- a record with no valid index,
- a present frames count that is malformed or missing a value,
- a wall duration that is absent or 0.

One small difference is in the frames case. The stated wall milliseconds are now always parsed into the length, not only when a `written` map is passed. The stored result is the same.

The span is taken only when both stamps parse and the end is at or after the start. If either is missing, malformed or reversed, the span stays empty, so I never invent a negative or half-known stretch. The line counter lives in `read_manifest`. It goes up once per record callback before either source is examined, so it starts at 1 and mic and system records share one numbering. That matches the header's wording of counting among lines that are records, provided `for_each_record` invokes the callback only for record lines. I should confirm that.

The header needs `ClosedRecord` with defaulted equality for tests, plus `mic_closed` and `system_closed` on `SessionManifest`. The comment on the length maps should note that a later record replaces an earlier one. `RecordedSpan` has to be a type the header knows. The placement side that reads the new lists lives elsewhere.

Tests should cover these cases:
- Two segment_closed records for one index both appear in the list, in order, with their line numbers.
- The slot map and recorded lengths still hold the later record's values.
- A record with valid stamps carries its span, and one with a reversed or missing stamp has none.
- Line numbers count interleaved mic and system records together.
- A zero-duration record shows up nowhere.
- A duration-only record stores its slot length rounded up at the export rate.